The --jobs option checks its value with a hand-written, digit-by-digit parser of its own, while the project probably already has a shared strict parser for plain whole numbers. The check should use the project's common number reading, so that --jobs accepts and rejects text the same way other whole-number input does. The existing rule and error message must stay: digits only, from 1 to the thread limit.

Today `parseJobs` walks the text itself. It rejects empty text and anything longer than three characters, rejects any non-digit (so "+2", " 2" and "2.0" fail), builds the value, and then rejects anything outside 1..`mostJobs` (256). This is a second integer reader next to whatever `numbertext.h` provides. I want to drop it and call `plainInt` on a `std::string_view` over the UTF-8 bytes of the option, keeping the 1..`mostJobs` check at the call site in `prepare` and the same `UsageError` text. The "Digits only" comment moves next to that call, because it still describes the contract I rely on.

The risk lies in what `plainInt` accepts, and I still need to check it. If it allows a leading sign, surrounding spaces or a decimal point, the comment becomes false and --jobs gets looser. The three-character length cap goes away too. A long run of digits must then fail cleanly, through overflow detection or the range check, and never wrap into something in range. Leading zeros such as "002" pass today, and I should confirm whether they still do. Converting to UTF-8 means non-ASCII digits are plain bytes that a digits-only reader should reject. Tests should pin down that "1" and "256" pass, that "0", "257", "", "+2", " 2", "2.0" and a very long digit string fail with the same message, and how "002" is handled.